Tests that need root or setpriv skip silently whenever those are missing. In the setup meant to run them, a skip looks like a pass, so coverage can vanish without anyone noticing. These privilege-dependent tests should handle a missing privilege in one shared, consistent way instead of a plain skip.

Today the permission test for dornelsc checks two things: that geteuid() is 0 and that /usr/bin/setpriv is executable. If either fails, it calls GTEST_SKIP with "needs root and setpriv". The other privilege-dependent tests do the same kind of bare skip. The logon and spawn fixtures skip when there is no root, and the boot services test skips when it has no network. I want one decision point, a macro from a shared peer fixture header. It probably skips only when no peer run is expected, and otherwise makes the gap visible. A macro fits better than each test reading the environment itself, because the policy lives in one place.

It has to behave like GTEST_SKIP. It must be usable as the lone statement after a braceless if, and it must return from both TEST bodies and SetUp. The existing messages stay as they are. The header include goes into each affected file. A test should pin down that without a peer the message still comes through as a skip. I still need to check what the header does when a peer is present.